The editor only ever works on one part at a time. There is no way to select every part at once, and the arrange commands act on a single part. Users laying out a logo want to choose all parts with Ctrl+A from the Edit menu. They also want the align menu to space parts evenly, both side to side and top to bottom, and to choose whether parts line up against the background or against the selected group. Copying, pasting and duplicating should carry over every selected part, not just one. The parts list should keep showing the chosen rows after a refresh.

Today the composition holds a selection that is just an index, with BACKGROUND_INDEX meaning the background is picked, and a separate selectionShown() flag. The tests compare comp().selection() straight against an int. The copy path returns an optional of one PartCopy, and pastePart and duplicateSelected each return an optional index. That shape cannot hold more than one part. Select all, group alignment and even spacing all need a set of selected indices, so the selection has to become a richer object.

I want to keep the existing single-part behaviour exact and not rewrite every caller at once. So the selection object exposes single(), which still yields the lone index or BACKGROUND_INDEX, and shown(), which replaces selectionShown(). Every existing assertion then changes mechanically to selection().single(), and the meaning of those tests stays pinned. I could have added a parallel list of extra indices next to the old int, but that splits the state in two and invites drift after undo or reorder. One object is cleaner. Copy becomes a vector of PartCopy, and pasting takes that vector and returns the new indices. That is why the arranging test now checks copy.size() and pasteParts(...).at(0).

The menus grow to match. The Edit menu gains a select-all item, with its caption placed right after delete and bound to Ctrl+A. The align menu keeps its six alignments, then after a separator adds even spacing left to right and top to bottom, and after another separator adds two mutually exclusive reference choices, background or selection. The parts list refresh no longer clears the highlight. It reselects the rows of the selected parts, which is why the test is renamed and now expects selectedRows() of {2}. That implies a selectedRows accessor on the list window.

Edge cases are worth pinning down. Selecting an out-of-range index still leaves single() unchanged. clearSelection and removing a part fall back to the background with nothing shown. Reordering, undo and redo restore the single selected index. The menu test should fix the exact caption order, separators and shortcut, so a later reshuffle is caught. Even spacing with fewer than three parts is probably meaningless and should likely be disabled, but that needs checking against the composition code.